Callers can call the `run` overloads that start an external program, and other functions returning `std::expected`, then throw the result away. A failed run or parse then goes unnoticed. The compiler should warn whenever such a result is discarded, so no error is silently dropped.

Both `run` overloads return `std::expected<Output, Error>`. One takes an initializer list and forwards to the other, which takes a span. The span version builds a command line and returns an unexpected value when `program` is empty or does not start with '/'. Nothing stops a caller from writing `run(...)` as a bare statement. The call then compiles cleanly, and a refused path or a failed child goes unreported. The same gap exists across the project wherever functions return `std::expected`, such as `parse_uuid`, `header_security`, `upgrade_request`, `load_site` and `decrypt`. So I am marking them `[[nodiscard]]` throughout rather than fixing this one file alone.

I prefer the attribute on each function over marking a wrapper or alias type. The return types here are plain `std::expected` instantiations, and I don't want to touch every signature's type. Where a header declares a function, as with `parse_uuid` and `RequestHeader::encode`, the declaration needs the attribute too, because that is what callers see. The run declarations probably live in a header that needs the same treatment, which still needs a look. Existing call sites that ignore a result must be found when the warnings appear and either handle the error or discard it with an explicit `(void)`. There is no runtime change, so the check is a warning-clean build rather than a new test.